When the database file has no room left, a failed write during the build of the per-position attribute count tables (KuraiA_Data_Make) does not tell the user which job failed. The same gap exists for saving predictions on close and for exports that write a table. The disk-full message should name the action that was under way, such as "位別属性出現回数テーブル作成に失敗しました！！ディスクの空き容量が足りません！". It should have the title "ＤＢ書き込みエラー", appear exactly once, and leave the mouse pointer back at default.

Today the disk-full report is built from the step name passed with the failing statement. Many statements inside a transaction pass an empty step name, so the user probably gets a generic or empty action. The fix I want is for a statement with no step name of its own to take the action name of the transaction around it. A nested transaction without a name should inherit the outer one's name. With no transaction at all, the message falls back to "データベースの更新". A real SQL fault, such as a syntax error, must keep its own message even when its step name is empty. I prefer this to threading a name through every call, because the transaction already marks the unit of work. For KuraiA_Data_Make, that means its transaction carries "位別属性出現回数テーブル作成". The save-on-close path and the export builders need the same care, and the DB fault tests should pin down the inheritance rules.

For this file, the test builds the period queries first so that only KuraiA_Data_Make's own writes can fail. It then runs VACUUM so no free page remains and caps max_page_count at the current page count. It expects the call to fail with exactly one message carrying the named text and the "ＤＢ書き込みエラー" title, and the pointer back at vbDefault. The single-message check guards against the build showing a second generic box after the first.